Importing dwell lists (from single-column ASCII files or from several DWT files at once) and exporting the 3-D histogram file can leave the program half-changed. If memory runs out, or the export fails part way, some lists, counts, the data file's name or the 2-D histograms are already overwritten while the rest are not. An import or export should either complete entirely or change nothing. The export file name should only be remembered once the files were actually written. This matters because users then analyse, or re-export, a mixture of old and new data without knowing it.

Today every one of these paths writes straight into the globals. `importAsciiList` passes `f_opentimes`/`f_numopens` (or the closed-time list) to `importascii`, which fills them in place. For open times the code then copies into `f_opentimes0` and `i_numrawopens0`, and finally calls `PlotHistogram`. `FxnExitImportDWT` does read all chosen DWT files into segments before touching anything, which is good. But it then calls `takeDwellFileName(first)`, imports the first file with `importDwtSegments(..., DWT_Append)`, and for further files forces `DWT_Append = 0` and updates the control before importing the rest. Each `importDwtSegments` call rewrites `f_opentimes`, `f_closedtimes`, their counts and `prev_transition` as it goes. A failure in the third file, or an allocation failing inside any of them, leaves the earlier files applied, the name changed and the append flag flipped.

`Fxn3DPlot` has the same shape. `DDDdwtfile` refills the 2-D histograms from `lastdwtimportpath`, then `DDDdwtout` writes them. If the write fails, the histograms already hold the new contents, and I am not sure when `chooseAndRunFileCommand` commits `exportfilename`; that still needs a look.

The project already has a build/take/show pattern in `runCommand` and `runWholeFileCommand`, with `MemoryEnd` words for the out-of-memory message, so I mean to use it here rather than add try/catch restoration at each call site. For DWT import the build step does the choosing and reading, then builds the lists in a `DwellListsAside`. Its constructor copies the current open and closed lists and `prev_transition` when the import appends; otherwise it starts empty. The DWT_Append flag's value decides which of the two, just as it was the reset argument before. `importDwtSegmentsAside` fills that object instead of the globals. It also changes to take `std::vector<float>` lists, via the changed `appendDwell`. The take step is `noexcept`: it places the lists with `placeList`, which zero-fills the remainder only for a whole new list, sets the data file name to the first path, and resets `DWT_Append` when several files came together. Setting the control and plotting move to the show step. The ASCII import goes through `importIntervalList` in the dwell-files code with a boolean destination. That probably carries the open-time copy to the `0` lists that I drop from here; I still need to check it does.

For the 3-D export I read the segments again with `readDwtSegments`, so a bad file is reported without side effects. Then I compute the histograms aside from a `StateImage` of the current ones, via `computedAside` and `fill2dHistograms`. The write happens inside `withStoresPutBack`, which puts the filled image in only long enough to write and restores the previous stores afterwards. Only the take step commits `exportfilename`, and it puts the filled histograms; `show2dHistograms` runs last.

Edge cases: an empty selection or a cancelled popup returns nullopt, so nothing changes. A path too long for `PATH_BUFFER_SIZE` is refused by `storePathOrComplain` before reading. The memory message names the first path or is empty. With a single file, `DWT_Append` keeps its value. In ASCII import, asking for more than one list type is still refused up front.

Tests should pin down these cases. A multi-file DWT import whose later file is unreadable leaves lists, counts, `prev_transition`, the data file name and `DWT_Append` untouched. Simulated memory exhaustion during the build leaves the same state. A successful two-file import appends the second file and clears `DWT_Append`. A 3-D export to an unwritable path leaves the 2-D histograms and `exportfilename` as they were. A successful export updates both.